Today one big `DoorState` object carries everything a call knows: settings read at startup, constants, timing and phase. Anything can write any of it. The wanted outcome is that the startup settings are written only while the call is opened and are read-only everywhere else. The test harness that builds a fake call has to keep up with that.

The fake-call harness currently builds a `DoorState` from the `Adapters` and nothing else. Tests then set `st.Config`, `st.LogInLine`, `st.CallPhase` and so on directly on that one object. Once the state is split, the call type becomes `Call`, constructed from the adapters plus a `CallSettings` object, and the call reads the settings through `st.settings`. The harness therefore has to own a `CallSettings` member and pass it into `Call`. Tests that need to arrange settings, such as the drop file name or the log-in line, write them on `call.settings`, not on the call itself.

Member order matters. `settings` must be declared before `st`, because `st` is constructed with a reference to it. Declaring it after would mean handing the call an object that is not built yet. The header comment should now say "one call", not name the old type.

Other harnesses, the ones with `Node` and `World`, follow the same pattern. Tests written against these harnesses should confirm that values set on `settings` actually reach the call.